Across the error types (storage, adapter, validation, JSON reading), the accessor that returns the full, prefixed human-readable error text is being renamed to `display()`. The tests still call `message()` and need to use the new name without changing what they check.

In this file, `expect_same_as_tree` reads the same text two ways. When the first read fails, it compares the two errors by their full text via `message()`. The `JcsOfTextCases` test also prints `message()` as context when an expected parse fails. Once the full, prefixed text is reached through `display()`, these call sites have to follow. Otherwise they stop compiling, or they bind to whatever `message()` means afterwards, which may not be the same string. I would rather move every caller to one name than keep an alias, so there is only one spelling for the formatted text.

The checks themselves stay as they are. Both sides of the equality still use the same accessor, so the comparison is still like for like. The sibling test files for validation, the JSON adapter and the filesystem store need the same rename. Their exact-string expectations, such as "Database error: x" and "JSON serialization failed: key must be a string", still pin down that the prefixed text is unchanged.